The slow-frames test covers how the live loop deals with a bent frame that runs long. It also checks that the P key pauses and announces it, which has nothing to do with slow frames. The file should test only slow frames, with a header that says so.

Right now the file ends with pKeyAnnouncesThePause. It builds a BuiltInView and records every pausedChanged from MainView. It then presses P, Up and P again, and expects exactly {true, false}. The header comment lists that announcement next to the real subjects: a tool's hold waiting for a bent frame, and switching the effect off or destroying the view stopping it at once. Keyboard handling and pause signalling are a separate concern. Keeping them here blurs what the file guards, and a failure in it would point at the wrong place. So I drop that test and cut the header's last clause back to the slow-frame claims. The other tests keep their checks, including closing within kStopWithinMs.

Before dropping the test, I need to confirm that the P key's pause and its announcement are still covered somewhere, probably among the main window's shortcut and pause tests. If they are not, that coverage has to live elsewhere rather than vanish. I also need to check whether <vector> and any other include are still used by what remains, and drop whatever is left unused.